With several server instances behind one database, a poll can wrongly come back with nothing new. The cached delivery mark answers as soon as it matches what this instance has heard, but a stroke, delete or owed notice committed on another instance moments earlier may not have reached this instance yet. The user then misses strokes or a delete notice until some later poll. A poll should reflect everything committed before it arrived, on any instance, while still avoiding a database round trip for the common case where nothing has changed.

Today `PgDeliveries::take` takes `mutex_`, reads the canvas's delete count and the cached entry for the user, and returns `Delivery{mark, false}` straight away when the cached deletes match and the mark is at least `recent_.lastStamp(canvas_id)`. That check is only as fresh as the news this instance has heard. Announcements from other instances come in through the listener asynchronously, so a stroke or delete committed elsewhere just before the poll can still be in flight. The cache then reports "nothing new" when that is false. Nothing is lost for good, but delivery is late, and an owed delete notice is skipped for that round.

To trust the cache I need proof that every announcement committed before the poll has been heard. PostgreSQL delivers notifications in commit order across channels. So if this instance NOTIFYs a barrier on a channel only it listens to (`barrierChannel(instance_)`) and then hears that barrier, it has heard everything committed before it. I could instead drop the cache and always read the database, or sleep a fixed time, but the first defeats the purpose and the second proves nothing. Sending one NOTIFY per poll would also work but is wasteful. So `awaitNews` shares a single barrier among all callers that arrive while one is on its way.

The subtle parts sit in `awaitNews`. A barrier already in flight when a caller arrives may have been sent before news the caller needs, so the caller waits for `barrier_sent_ + 1`. A barrier counts as "on its way" only if it is newer than both the heard and failed serials and younger than `BarrierWait`. A lost one is re-sent by the next caller that finds none on its way. The NOTIFY runs with the lock released. If it fails, `barrier_failed_` is raised and waiters are woken, and `take` then returns the cached mark (`DatabaseDown`), since anything owed stays owed in the database. On timeout, `take` falls through to the database read. On `Heard`, it rechecks the delete count and last stamp under `mutex_`. If either moved, it refreshes `deletes` and reads the database. `barrierHeard` takes the max of the serials so that late or duplicate deliveries do no harm.

Elsewhere, the listener has to LISTEN on the barrier channel too, including after a reconnect. `PgNews` gains a `barrier` field, and `PgStore::hear` routes barriers to `barrierHeard` before its own-instance check. The payload parser probably needs to recognise the barrier serial, so that still needs a look. `pollsMayWait()` reports that polls can now block briefly, so callers can plan for it.

Tests should pin down several cases. A delete or stroke committed by another instance just before a poll must reach the poll, not a cached "nothing new". Concurrent polls must share one barrier. A barrier that never arrives must fall back to the database read after `BarrierWait`. A failed NOTIFY must return the cached mark without an error.